Uploading a video to a share can hang with no end. If the storage accepts a part and then stops reading, the upload waits forever, because the client puts no overall limit on a call. A cancel from the user also does nothing until the current part is done, retries included, and a cancel during the last part still lets the share be completed. A call during which no byte moves for a while should fail the way a broken connection does, so the retries take over. A cancel should end the part in flight at once and leave the share incomplete.

Today sendCapped only caps the reply body and hands the request to shareHTTP(). By design the client has no overall deadline, because a large part may take as long as it needs while bytes keep flowing. That choice also means a storage that takes a part and then stops reading holds the upload thread forever. Cancel has its own gap. enviarParteShare never looks at the job; the worker checks isCanceled only before reading the next part. So a cancel during presign, PUT, confirmation or the retry pauses waits out the whole part. A cancel during a short last part even ends with completarShare.

The transfer needs two things: a way to notice it has stalled, and a way for the caller to interrupt it. I plan to set stallLimit on the ClientRequest, a limit on time with no bytes moving, rather than an overall deadline, so slow but live parts are still fine. I also plan to set keepGoing, a callback the transfer can poll. I believe the client supports both, but I still need to confirm how each one ends the transfer and what error text it returns. I keep the stall limit in an atomic at 60 s and let tests lower it, because a test can't wait a minute. A stalled attempt then fails like any transport error and goes through the usual retries.

For cancel I'll pass a ShareStop, a std::function<bool()>, down through shareAPI, presignParteShare, putParteShare and confirmarParteShare. It defaults to null so other callers don't change. I could keep checking only between parts, but that is exactly the bug. Checking only inside the client has a hole too: a cancel can land between two calls, or just after a call that succeeded anyway. So enviarParteShare checks the flag after each pause, after presign and after the PUT. When confirmation fails it checks again, and if stopped it returns "operação cancelada" instead of retrying. A successful confirmation isn't recalled; that part simply counts as sent.

In subirShare, if sending fails while the job is canceled, it returns an empty error, so the job ends as canceled, not as failed. I also add a check after the loop and before "finishing". Otherwise a cancel during the last part, whose calls all finish, would still go on to completarShare. The keepGoing lambda captures stop by reference. That works because the request is sent inside sendCapped while stop is still alive.

The header comments need updating. The note that enviarParteShare ignores cancel is no longer true, and shareClientOptions should mention the stall rule. The test fixture has to reset the stall limit in TearDown.

For tests, the old case that said cancel is seen only before each part has to be reversed. A cancel during any part, including a whole single part, a short last part or a failing attempt, must mean no further attempt and no completion. The presign count should equal the finished PUTs plus one, and the phase should be "canceled" with an empty error. A second test should use a port that accepts the connection but never reads. With a small stall limit, every attempt should time out and the job should fail. With a cancel partway through, the attempt should end at once and the job should be canceled.